The misuse lambdas in the Rewriter offset-violation test squeeze several statements onto one line with long trailing comments, and the files around it are not laid out consistently either. The code should follow the project's automatic formatting, with no change in behaviour.

The test builds a short source with a two-byte "é" and runs a table of misuse lambdas against a fresh Rewriter. Each one should fault: copying up to an offset inside a character, copying backwards past what was already copied, copying past the end, resuming inside a character before finish, and a copy_until(0, 9) followed by finish. Several of these lambdas hold two statements on one line and carry right-aligned comments. That is the layout the formatter breaks up. I'll let the formatter reflow it rather than hand-align it, so later runs stay stable.

The multi-statement lambdas get their own bodies. Each comment stays attached to the closing brace of its lambda, so every explanation still describes the same case. Nothing about the calls, their arguments or their order changes, so the test still checks the same five violations. In the other file the same formatting pass reflows the replacement table and clean_body's signature. Those are layout changes only and need no new tests.